Flickering events come only from the per-value "flickering" indicator and its evidence. Their start and extent follow the sampling of that value, not the flicker itself. Now that a flicker detector judges frames, an event should begin on the flicker's first frame and end where the detector stops finding it. It should count only when the flicker's rate is above the flicker threshold. Rows from older runs, which the detector never judged, should still go by the indicator's evidence.

In EventSource, only types whose spec rule is Detected get a detection. So flickering, which is judged by its AboveLimit rule against options.flickerThreshold, never looks at Detections. The plan has several parts. Give every type with a matching detection its source detection, which makes "flickering" map to Detection::Flicker. In marks(), when the row is judged, require has(Flicker) and also flickerRate above flickerThreshold. Limit the old-row indicator-flag fallback to Detected-rule sources, so unjudged flicker rows still fall through to the evidence rule. In startOf(), reuse the freezeStart clamping for flickerStart: take the max of first and the min of frame and since. I prefer widening the mapping to a special case for flicker, because freeze already shows the pattern.

The events test should pin down two cases. The detector finds flicker on frames 30–49 with flickerStart 22, while the indicator value and evidence fire every eighth frame. At rate 0.2 I expect exactly one event spanning 22–49, so the sparse indicator no longer shapes it. At rate 0.1 I expect no event, which probably means the threshold sits between those two rates. That needs a check.